A peak filter can be given coefficients whose poles sit outside the unit circle, and then its output grows without bound. Nothing detects this today, and nothing resets the filter to a harmless state. I want a check that gives an exact answer for any single-precision coefficients, with not-a-number counted as unstable and poles on the circle counted as stable. I also want a way to make the filter pass its input unchanged.

StereoPeakFilter holds b0, b1, b2, a0, a1, a2 and filters both channels in process(). Nothing checks whether the denominator is stable. For the normalised quadratic z^2 + a1 z + a2, the poles stay in the closed unit disc exactly when |a2| <= 1 and |a1| <= 1 + a2. The member check divides a1 and a2 by a0, as process() does, and hands them to a free function that takes the raw pair, so tests can use exact values. A zero or NaN a0 gives infinite or NaN values, and the free function reports those as outside. Finding the roots with sqrt in float would be inexact. Computing 1.0f + a2 in float rounds and can get pairs on the boundary wrong.

To avoid that, I compare in double. From |a2| = 2^-29 up, 1 + a2 is exact in double. Below that, 1 + a2 lies so close to 1 that the only float it could be ordered against differently is 1 itself. A larger magnitude means outside, a smaller one means inside, and a magnitude of exactly 1 means outside only when a2 is negative. The test !(|a2| <= 1) catches a NaN a2, and magnitude != magnitude catches a NaN a1. An infinite a1 fails the comparison and counts as outside. makePassThrough sets b0 = a0 = 1 and the other coefficients to 0. Tests should cover a1 = 1 + a2 exactly, a2 = ±1, a2 just above and below 2^-29 with |a1| equal to 1 and next to it, NaN and infinity in either coefficient, and a negative or zero a0. The code that computes coefficients still needs a look, to decide where to call these functions.